The words folder can hold sub-folders, each a lesson with its own set of words, but the board ignores them and deals only from the folder itself. Teachers need the board to offer the lessons when a folder has any, so a deal can draw from one chosen lesson or from every word. The choice should survive between deals.

Today the board header exposes one drop-down, Combo1, for the picture count. The dealer lists the picture folder once per deal into File1 and File2, and `BoardView` has no way to learn about sub-folders. I plan to add a second combo, `Combo2`, that stays hidden until the picture folder has lessons. I also add an override of the new `showLessons` in the view interface, which the dealer calls after it lists the words, and a `lesson()` accessor backed by `m_lesson`. The dealer reads that chosen lesson through a callback, so it never holds the choice itself. The combo's `activated` signal goes to `lessonChosen`, and `fillLessons` fills the entries. The choices probably begin with the "Tutte le parole" entry.

The toolbar layout needs a lesson position. The strip probably needs repainting when the combo appears or disappears, which is why I add `paintStripBands` and `redrawStrip`. There are several edge cases: a folder with lessons but no loose files must not be treated as missing; a saved lesson that is no longer offered must fall back to every word; and the picture count choices must follow the chosen lesson's word count. Tests should pin down lesson ordering, fallback, and the folders a deal draws from.